Running scenario verification gets slow on large scenarios. Each reference check searches its target section by linear scan, so total work grows roughly with the number of references times the size of the sections. Verification should stay roughly linear in scenario size, and its results must not change.

Right now CheckReference asks searchRoot->FindNode(elementName, "id", id->Value), and the file verifiers call Scripted->FindChild and issues->FindChild. Each of these probably walks the children one by one. A run checks references across every section, so a large scenario ends up scanning the same lists over and over. My plan is a run-scoped index that is built lazily per node and element name. It is set up by a scope object in VerificationRun's Run and reached through RunIndex::FindNode and FindChild. These must keep the existing null handling: a null searchRoot or parent just returns nothing. Outside a scope they should fall back to the plain search.

I am not adding a cache inside TXmlNode. That would touch every XML user, and the cache only needs to live as long as one run. The hard edge case is that verification changes the tree while it runs. PartyChecks removes primaries, ballot entries and region events. It adds leaders and parties groups and entries. It rewrites bonus ids. Every one of those places has to call RunIndex::Removing before RemoveChild, or Changed after adding children or setting an id, or a lookup could hit a stale or dangling entry. Tests should check that results match the old scan, including lookups made right after each of these changes.